The product update from the MATRIZ and the send of all products to the ESPEJO can't be run from this concentrator today. Both buttons only answer that the operation is not yet available. They should run their real connections, so operators can refresh and push the product catalogue. Alerts stay unavailable.

Right now clsConectar::ModoDisponible accepts only modes 0 and 4, the send-and-receive cycle. Product update (1), alerts (2) and product send (3) fall through to the "not offered" path. That path logs the mode line and connects nothing, which is why Command10_Click and Command12_Click just show the "todavía no está disponible" box. clsCopiaMaestra now gains PasarProductos and EnviarProductos, so modes 1 and 3 have something to hand over to. Only alerts still lack one. I'm rewriting the predicate as "modo <= 4 && modo != 2". That says the same thing as a list of 0, 1, 3 and 4, but it reads as "everything except alerts", which is the real rule. Values above 4 stay rejected.

The hand-over dispatch for 1 and 3 still needs to be wired up elsewhere, and I need to check that it is. Mode 1 has to open the MATRIZ by name and report "No conectó para lectura de productos desde la empresa matriz" when that fails, without handing anything over. The tests should cover several things. Mode 2 alone still reports itself as unavailable. Modes 1 and 3 log their start and end lines, and neither runs the normal send. Mode 3 copies only products, not lines. Both buttons should ask their question and connect.